The quiz module still reaches straight into the main window's widgets. It looks up the tree control "TreeView1" as a QTreeWidget to find the selected test, and it looks up the page view "WebBrowser1" to read the answer field of the page's first form. This ties quiz logic to particular widget names and to Qt widget types. Other resource modules are moving to the navigation and display services. The quiz should get the selected node and run its page script through those services, and its behaviour should stay the same: a test runs only when a leaf node is selected.

Today `treeviewtest` fetches the QTreeWidget by name, takes `currentItem()`, and bails when there is no item or when the item has children. It reads the key from `shell::kNodeKeyRole`. The `readChoice_` lambda built in the constructor fetches a `platform::PageView` called "WebBrowser1" and calls `runScript` on it. If the page is missing, it calls `done` with an empty string. Both paths depend on widget names and widget classes, which navigation and display are meant to own.

For the tree, `navigation::Sections` already offers `currentTreeNode()`, `treeNode(index).key` and `findNode(key)`, and `findNode` returns an optional `NodeInfo` with a children count. So I take the current index, and if it is not positive (no selection) I return, as the old null check did. Then I resolve the key, look the node up, and return when it is missing or has `children > 0`. That keeps the "tests are leaves" rule. I also return when the service itself is absent.

For the page, the display `Pages` interface needs a `runScript(script, done)` that the panel implements by forwarding to its content page. When there is no page it calls `done` with an empty QVariant, which still turns into an empty string here. Adding this interface method means the panel header and source must change together. The includes for QTreeWidget and pageview go away, and QVariant is needed directly. Tests should check that a non-leaf selection or no selection does nothing, that a leaf starts the feedback, and that with no page the choice comes back empty.